Loading a signal database that another tool has edited can go wrong. A Messages ID that is repeated, or that is wider than 32 bits, leaves a cursor pointing at a freed message. A huge SignalCount makes the loader allocate entries for signals that have no Channels row, and those are exported without a name. Such databases should be refused with a clear error. Channels should come only from real rows.

Today LoadChannelsFromDatabase reads each Messages ID with getIntField. Two IDs that agree in their low 32 bits, or a table without a key that holds one ID twice, land on the same context.messages slot. The loader then deletes the earlier CArbitration, but the cursor already pushed for it still points at the freed message. I plan to read the ID with getInt64Field and throw std::runtime_error when it falls outside INT32_MIN..INT32_MAX or is already in context.messages. That is better than deleting quietly. Separately, Signals() is resized to SignalCount+1 up front, so a value such as 2147483647 allocates entries that each carry a value cache. Signals without a row also keep empty names.

Instead I keep SignalCount only as an upper bound. I count the Channels rows per MessageId in one grouped query and reserve no more than that. Entries are appended only as rows arrive, and the loop walks the cursors made in this call rather than every entry in cursors. The header comment should state both rules. Tests should cover three cases: an ID bumped past 32 bits, a duplicated ID in a table without a key, and a message with no Channels rows alongside an inflated SignalCount. The expected outcomes are a refusal that names the database, and exactly the named channels.